The quote and invoice PDF buttons are shared by several document screens, yet the target and preview wording they use sits in the quote editor's rules header. Move those helpers to a shared documents home so other screens reach them without depending on the quote editor.

Right now the quote editor rules header (namespace vantrel::screens) declares DocumentPdfTarget with path, number and kind, which is "quote" or "invoice". Next to it sit quotePdfTarget, invoicePdfTarget and the preview strings: pdfUnreadableMessage, pdfConnectionChangedMessage, pdfLoadingText, pdfCouldNotLoadText and pdfPageCaption. The QML-facing PDF wording class includes that quote header only to get these. Its quoteTarget and invoiceTarget return a QVariantMap holding {path, number, kind}. Invoices have nothing to do with the quote editor, so the placement is wrong and it couples the two.

I'll move these declarations out of this header, probably into a documents-level DocumentPdfRules.h, and have the PDF wording class include that header instead. While I'm there, quoteTarget and invoiceTarget can return DocumentPdfTarget directly rather than a hand-built QVariantMap. That means QML needs to see the struct's fields. I still need to check how it is exposed, probably as a gadget with properties, so that QML code reading path, number and kind keeps working. The definitions in the quote rules source need to move as well. Any other includer of the quote rules header that uses these names has to switch headers. A test should pin down that each target has the same path, number and kind as before, and that the texts are unchanged.